In the main windows, the blue captions on the three outer frames come from a style sheet. That style sheet stops the window's Arial 9 font from reaching the controls in the inner frames. The captions should stay blue and the controls should get the window font again. The title bar flags for fixed-border windows are also written out by hand in each window, and they should be defined in one shared place.

Today each main window sets a style sheet on its central widget to colour the titles of fr1, fr2 and fr3 blue. Once a style sheet is involved, Qt's font propagation no longer works as it should, so controls in the inner frames lose the window's Arial 9. Each window also builds its own title bar flags: ulmeno has no minimise box, feskari has one. I'll add two helpers to this shared header. FixedBorderFlags takes the window type and a MinimiseBox choice and keeps the customize hint, so Qt adds no boxes of its own. The windows fix their size, so a window manager such as openbox that draws every box still has nothing to maximise.

For the caption, I'll use SetFrameCaptionColour instead of a style sheet. It sets WindowText on the frame's palette. Before that, it copies the frame's current WindowText to each direct child widget in all three colour groups, so the controls keep their old colour. It skips child windows and any child whose Active WindowText brush is already set. Because it only looks at the children that exist at that moment, it has to be called after the frame's controls are built. A test should check that the frame title is blue, that the inner controls keep their normal text colour and inherit Arial 9, and that the window flags leave out the maximise hint.